A picture window opened at the mouse pointer, or resized to fit its drawing, can end up partly off the screen. Near the right or bottom edge, its title bar or borders fall past the edge of the available area. This is most likely the first time the window opens, before it has a frame. A window sized to a large drawing can also be as big as the whole screen area, so its frame cannot fit at all. The whole window, frame included, should stay inside the available screen area, because a title bar off screen cannot be grabbed to move the window.

PlaceAtPointer clamps the pointer position against the available area using only the client size. The upper bound is area.right() - width(). QRect::right() is one less than left plus width, so this bound is off by one. Worse, it ignores the title bar and borders altogether. FitToDrawing does three things. It resizes the window to at most the full area width and height. Then it clamps the position against frameGeometry(), with the same off-by-one. Before the window has been shown, the window manager has not given it a frame, so frameGeometry() is probably no bigger than the client rectangle. In that case the clamp does not account for the frame either. A window sized to the whole area then has its frame spilling past the edge whatever the clamp does.

I want one small helper that reports what the frame adds. Once shown, that is frameGeometry().size() minus size(). Before that, a nonzero height has not yet appeared, so I fall back to an allowance for a title bar and borders of 16 by 40 pixels. A second helper places the window near a point so that client plus allowance lies inside the area. It uses right()+1 and bottom()+1 as the true outer edges. It applies max(left, min(...)) so the top-left corner wins when the window is larger than the area, keeping the title bar reachable. PlaceAtPointer and FitToDrawing both use it. FitToDrawing also takes the allowance off the area when capping the resize. The 100 and 50 minimums still apply, so on a tiny area the window can still overflow, and the top-left pin handles that. The help window's cascading wants the same allowance, so I declare both helpers in the header rather than keeping them file-local.

A test should open a picture window with the pointer near the bottom-right corner, before it is shown, and after it is shown. In each case it should check that the frame geometry lies inside the screen's available geometry. It should also check that a drawing larger than the screen yields a window whose frame still fits.